The quick check that decides whether a piece of text could possibly parse under a given strptime format is too loose for the name directives. %A, %a, %B, %b and %p currently accept anything, so formats like "%b %d" survive against text that has no month name in it, and each survivor costs a real strptime call. When LC_TIME is the C or POSIX locale, the one Python starts with, these directives should accept only the English names strptime itself accepts, in any letter case. Other locales must keep today's permissive behaviour. Precomputing the format list also produces many needless duplicates, which should go.

Right now `may_parse` walks the format and keeps a set of text positions that are still reachable. Whenever `locale_directive` says the directive depends on the locale, it calls `next.add_from(reach.first(), t.n)`, which marks every position from the earliest reachable one to the end of the text. For the name directives that is the weakest guess possible. Any format containing %b, %a, %A, %B or %p never gets ruled out by the text, so the caller falls through to a real strptime call far more often than it needs to.

The permissiveness is only needed because the names depend on the locale. When LC_TIME is "C" or "POSIX", strptime accepts a fixed set of names, case-insensitively: the full and three-letter weekday names from Monday to Sunday, the full and three-letter month names, and am/pm. I can read the current setting with `std::setlocale(LC_TIME, nullptr)` and compare it to those two strings. If it is anything else, or the call returns null, I fall back to the current behaviour, so a program that switches locale still gets correct answers. I am not trying to copy a different locale's names. Doing that would mean reproducing whatever strptime reads from the locale, and getting it wrong would reject text that actually parses, which is worse than a slow path. Checking the locale on each name directive is cheap next to a strptime call.

For matching, `literal_matches` already does ASCII case-folding against a format character, so a small helper can match a lowercase name one character at a time from each reachable position, stop at the end of the text, and add the end position to `next`. Every name in the table is tried at every position. That handles "may" as both a full and a short month name, and it handles prefixes such as "jun" inside "june": %b adds the end of "jun", and the rest of the format decides whether that works. Only ASCII letters can match, which is correct for the C locale. The tables end with nullptr so the loop needs no separate count.

Two smaller costs also need fixing. `TextView::digit` calls `Py_UNICODE_ISDECIMAL` on every character, but nearly all text is ASCII. Below 0x80, the unsigned check `c - '0' < 10` gives the same answer much faster, and anything above that still goes through the Unicode check, so non-ASCII decimal digits still count.

In `precompute_formats`, each combined entry is appended and then copied once for every separator with `old_sep` swapped out. If the entry does not contain `old_sep`, every copy is identical to the entry, so I can skip the loop by checking with `PyUnicode_Find` first. A return of -2 means an error and has to propagate as an empty `Ref`. I only do this when `old_sep` is not empty, because an empty search string would match everywhere. The guard on `members` should also stay, since it probably controls whether duplicates would be collapsed anyway. I still need to check how `members` is used to be sure that skipping the copies changes nothing except removing duplicates.

Tests should cover these cases under the C locale. "Jan 05" with "%b %d" is a candidate, while "Foo 05" is rejected. "JUNE" and "june" both pass %B. "may" passes both %b and %B. "PM" passes %p, and a partial name at the end of the text fails. After a setlocale to some non-C LC_TIME, the same rejected inputs must pass the check again. Arabic-Indic digits must still satisfy %d. For the format list, an entry without the old separator should appear once, and one that contains it should still get every variant.